Loading a saved session, or an old session from the recall list, fills the score box by writing its controls after the questions have started, and the window then reads its counts back from that text. So the counts the test goes on from depend on what the controls happen to show, and a saved session's answered figure is worked out from the controls afterwards. The counts should belong to the running test instead: a loaded session should start with the stored right, wrong and score figures, answered as right plus wrong, and the stored score kept exactly as it was stored.

Today LoadSession calls w.StartQuestions and then sets the answered count with w.SetAnswered(w.Right().Plus(w.Wrong())). Right and Wrong parse txtCorrect and txtIncorrect, so the answered figure is whatever those controls show once the card is up. LoadOldSession calls set_loading::StartAtStoredNumber and only afterwards calls w.ShowScoreBox with the recall row's Correct, Incorrect, Score and Count. In both cases the counts live in text controls and are written after the session has started, so the session itself never holds them. The window's accessors are moving to read from session_->Counts(), and ShowScoreBox and SetAnswered are going away, so these two loaders have to hand their stored counts in up front on StoredCounts.

For LoadSession I read Right, Wrong and Score from the session copy while the cursor is still on the stored position, before session.MoveFirst moves it. If the walk ends at EOF, those columns come back blank, which AnswerCount::Read takes as 0. Answered is AnswerCount::Read(right).Plus(AnswerCount::Read(wrong)), so the sum stays within range as the counts do. The score text goes through untouched, so a stored score stays as it was stored. I attach this to counted only after counted is filled, whether from the keyed path or from ReadOrTell, because either assignment would otherwise wipe it. For LoadOldSession I build a fresh StoredCounts with no keys, since no high score rests on an old session, and pass it to StartAtStoredNumber. StartAtStoredNumber probably needs a new parameter for this, and that still needs a look.

Tests should check three things. Loading a saved session should start Right and Wrong at the stored values and Answered at their sum. An out-of-range or blank stored count should be read within 0 and the largest int. An old session's score should show as a percentage figure, while ScoreBox gives back the stored text unchanged.